When a known-devices line carries a pinned entry followed by a huge number of extra words, working out the mended line takes far too long, because every shorter prefix of the line gets tried. It should be mended at once however long the tail is, with the same advice as for a short tail.

Today mendedLine starts at fields.size() - 1 fields and counts down to 3. At each count it copies that many fields into a new vector and runs readKey and readFields on them, looking for a prefix that reads as a pinned entry. The work therefore grows with the square of the field count, so a line with many thousands of trailing words stalls. A pinning entry can never be longer than NAME sha256 HEX tls-mode N, which is five fields. Any prefix longer than five cannot read cleanly, so trying it is wasted effort. I will cap the starting count at the smaller of fields.size() - 1 and five. Short lines take exactly the same path as before. The words past the kept prefix still become words of the comment, so nothing is dropped.

The existing test table should gain a case with a correct pinned entry followed by a very long run of extra words. It should check that the advice still begins "To mend it, replace line 1 of ". SCOPED_TRACE should then print only the start of the line, since the full line is far too long to show.